A transcode can report success without a finished output file. If the run stops for some reason other than cancellation, a stall or a recorded failure, the caller still gets a success with a file that has no trailer. A stage thread that cannot start can leave the stages that did start waiting for ever. A failure to start the worker thread itself escapes as a raw standard-library error instead of the project's own platform error. Success should mean a complete file, and resource exhaustion should fail cleanly. The video-decoder error message should also use a colon rather than parentheses.

Right now runPipeline returns void and simply returns when control.stopRequested() is true after the stages join; otherwise it calls muxer.finish(). runTranscode learns nothing from that return. After the watch loop it throws for cancellation, for a stall, or for a recorded readerFailure, and if none of those apply it treats the run as done: it reports progress(1.0) and carries on. So any path that requests a stop without also recording a failure, or a cancel or stall check that misses, ends in "success" with an unfinished file. Whatever stopped the run, the rule I want is that success requires the trailer to have been written.

The direct fix is to have runPipeline return true only after muxer.finish() and false on the early-stop path. The worker stores that in a local `complete`, written inside control.guard. After the join and the existing checks, runTranscode throws TranscodeError::appendFailed("写入未完成") when `complete` is still false. This check goes last on purpose, so the more specific errors (cancelled, stalled, the rethrown failure) keep priority and this only catches what they miss. It also covers runPipeline throwing: guard presumably records the exception, which is then rethrown earlier, and `complete` stays false anyway. Because the flag is written on the worker and read only after joining it, the join orders the accesses and I need no atomic. I'll note that in a comment.

The stage startup has a separate hang. Each emplace_back creates a std::jthread, and that can throw std::system_error when threads run out. At the moment that exception leaves the block, and the vector's destructor joins the jthreads that already started. Those stages are probably blocked on queues whose producer or consumer never came up, so the join never returns. Requesting stop through the jthread stop tokens doesn't help, because the stages watch `control`, not their tokens. So I'll wrap the launches in a try and, on any exception, call control.fail(std::current_exception()). That records the cause and stops the running stages, so the joins at the end of the scope finish. The recorded failure then comes back through readerFailure() in runTranscode. I catch everything here, not just system_error, because a failed allocation during emplace_back leaves the same half-started state.

Creating the worker thread itself can fail the same way, but nothing else is running yet, so translating the error is enough. I'll default-construct the std::thread, assign it inside a try, and turn a std::system_error into PlatformError::fromErrno(e.code().value()). Callers then see the same error family as other OS failures. I still need to check that fromErrno accepts a generic-category code value as intended.

I'm also changing the wording of the video-decoder readerInit message from parenthesised to colon-separated: "无法添加视频输出：" followed by `why`. Any test that matches the old text will need updating.

For tests: a run whose stop is requested with no recorded failure must throw appendFailed, not return success. A forced failure to create a stage thread, if the thread launch can be injected, must end in the recorded error rather than a hang, ideally under a timeout. A normal run must still return success and call progress(1.0) once. The ordering matters too: a cancelled run must still raise cancelled, not appendFailed.